Every command-line test has its own copy of the code that finds the built halcyon binary, runs it, captures its combined output and returns its exit status. The copies have drifted apart. I want one shared way to run the binary in tests so they behave the same and fixes land once.

In this load-img test, RunHalcyon builds the command from HALCYON_TEST_BIN_DIR, which the environment can override, plus "/halcyon", the arguments and "2>&1". It reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. The idf, plan, version, wim-crc and reg tests repeat the same code, and they already differ. Some clear the output first and redirect stdin from /dev/null, and reg pipes input through printf. The HalcyonBinary and HalcyonBin helpers treat an empty directory variable as unset, while the popen copies do not.

I'll pull this into one header under tests/common that exposes RunHalcyon with an optional stdin input, plus HalcyonBinary. In this file I only replace the local function with a using-declaration for test::RunHalcyon, so the call sites stay the same. The old copy here neither cleared output nor redirected stdin. I still need to check how the shared version handles both and whether any test here relies on output piling up across calls. A test should pin down the exit code and the captured output for one call, with stdin not inherited.